Other threads cannot tell whether the dial-backup server is actually accepting requests. Running() only says that the server thread exists, and that stays true while the thread is still opening the port, and again while it is shutting down. Callers need a reliable answer they can query from any thread.

Right now the only status is Running(), which returns thread_.joinable(). That is true from the moment Start creates the thread until Stop joins it. The window covers startup, before the port and ModemLink exist. It also covers shutdown, after the loop exits while the line is being dropped. Worse, thread_ is not something other threads should read while it is being joined. started_ is an Event for waiting, not a cheap poll. So I'm adding an atomic flag, serving_, read through a const Serving() accessor. An atomic lets any thread read it without taking a mutex.

The server thread sets the flag just after modem_ is built and before started_.Set(), so anyone woken by started_ already sees true. It clears the flag when the loop exits, before DropLine and modem_.reset(). Stop also clears it before stop_.Set(), so readers see false as soon as stopping begins, not only once the thread notices. On the early-failure path the flag is never set. A test should check three things: Serving() is false before Start and after a failed start, true after a successful Start returns, and false immediately after Stop.